The sandbox world keeps its scenario as a public, writable member, and the simulated restore task writes the values the coordinator sets, such as to-time and copy precedence, straight back into it. The scenario is meant to describe a job's input, but it ends up holding the job's results as well. Services on several threads read it with no lock while the job writes to it. I want the scenario to stay read-only while a job runs and the task's changed values to live in the world's own state. Planning tests should read those values from the world and confirm the scenario's input stays exactly as given.

Today the planning tests check the coordinator's effect by reading `scenario().task.toTime` and `scenario().task.copyPrecedence` after a call such as `LookupArchiveFilesForJobId` or `loadNodeConfiguration`. That only works because the sandbox's `task.setToTime` and `task.setCopyPrecedence` overwrite the scenario's task fields. `JobResultsDir` also reaches into `m_world->scenario.job` as a plain data member. So one struct serves as both the description a test sets up and the record of what the job did.

That double use is the problem. `World` is becoming lock-annotated (`Mutex`, `MutexLock`, `GUARDED_BY`), and the scenario is read all over by services on controller threads. If job code writes into it, every read would need the world's mutex, or else it races. It is simpler to make the scenario a true input. A `const` accessor `scenario()` is what services see. A separate editing entry point is used only by tests and the host before the job starts. The few values a job really changes go into guarded world state, read as a copied snapshot through `world().Task()`. I could instead put the whole scenario behind the mutex, but that would spread locking into every read for the sake of three fields. Leaving the member public and just documenting the rule would keep the race.

In this test file the work is mostly a matter of reading from the right place. The checks after the coordinator runs move to `world().Task()`. `JobResultsDir` calls `scenario()` and no longer touches the member. Setup lines like `scenario().archives.copyPrecedence = ...` and `scenario().task.copyPrecedence = 3` still have to write, so the fixture's `scenario()` helper probably needs to return the editable reference rather than the const one. I still need to check that helper.

The edge cases are the paths where the task is never set, or refuses the value. In the to-time error case, `setToTime` is called zero times and `Task().toTime` must still read 7. When the conversion fails, or the task refuses the copy precedence, `Task().copyPrecedence` must still read 9. When a copy precedence of 3 is requested up front, it must come back as 3. So the task state has to start from the scenario's task values. This holds even when a test edits the scenario after the world exists, so the state is probably seeded when the job first touches it, or falls back to the input until it is set. I have to get that order right in `World`.

Other readers have to move as well. `Console::Plan` should print snap job, to-time and copy precedence from `m_world.Task()` rather than from the scenario, or the plan would show input values and not what the coordinator chose. `Console::Final` only reads `framework.requests` and just switches to `scenario()`. Any service that sets task values has to write through the world's state under the lock. I still need to grep for writers of `scenario.task`.

The tests should pin the split down in both directions. The existing assertions, moved to `world().Task()`, cover the coordinator setting or not setting to-time and copy precedence, both data-only and end to end. In `FollowsTheArchiveManager` I also add one assertion after both branches: `scenario().task.toTime` is still 7, whether or not the archive manager supplied a new to-time. That is the direct check that a running job no longer changes the world's input.